The PNG fuzz harness and the decoder sources around it don't follow one layout. Some functions put the opening brace on its own line, short guarded statements are split over two lines, and the empty catch block spans two lines. The code should use one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

The fuzz entry point sets small PngLimits, decodes the input with DecodePng and touches the last pixel. It also touches the last alpha byte when hasAlphaChannel is true. It swallows plat::Error, and nothing about that behaviour needs to change. The problem is only layout. The function's opening brace sits on its own line, each single-statement if is wrapped onto a second line, and the empty catch occupies two lines. Other sources, such as the PNG reader, the GIF LZW decoder and Adler32, get the same treatment: braces attached, short ifs joined, trailing comment alignment normalised. Probably the reason is that a formatter config was settled and this pass applies it.

I'm applying the layout directly rather than restructuring anything. The volatile sink, the alphaRow index arithmetic and the catch type must stay byte-for-byte equivalent in meaning. The joined alpha line is long, so I'll check it stays within the configured column limit. No new test is needed beyond confirming the harness still builds and runs on the existing corpus.